A display mode's names are kept in several places today. The menu label, the --mode word, the CSV column header and the JCAMP-DX ##YUNITS with its scale each have their own switch or string match. The JCAMP writer even picks units by comparing the column name string. One rename can quietly break an export. All the names of a mode should live in one place, and the exports should follow from the mode itself.

Right now measurement has DisplayModeName for the menu, and spectrumio has ModeWord and ModeColumnName as two more switches over DisplayMode. UnitOf in the JCAMP writer gets the units by matching ExtraColumn::name against "transmittance_percent" and "absorbance". Anything else gets ARBITRARY UNITS at scale 1. So the JCAMP output depends on a header string, which is spelled in a different file from the one that sets it. I'll put one table in measurement, indexed by mode and read through NamesOf. It holds menu, word, column, jcampUnits and jcampScale. The index goes through DisplayModeFrom, so an out-of-range value gives Intensity, just as the old default branches did. DisplayModeName becomes a wrapper around that table. ExtraColumn gets its own jcampUnits and jcampScale, defaulting to ARBITRARY UNITS and 1. UnitOf reads them instead of matching names. ModeColumnOf fills them in, and the command line uses NamesOf(...).word for parsing and for error text.

The catch is that ExtraColumn no longer implies units from its name. The JCAMP test builds ExtraColumn by hand with only a name, and it would now get the defaults. It would also fail for transmittance, because it expects TRANSMITTANCE with a 0.01 scale. So the test should loop over DisplayMode values, take name, units and scale from NamesOf, and still check the expected YUNITS and scale for each case. That way it pins the table contents and not just round-tripping. Any other code building ExtraColumn probably needs a look too.